In the species management form, a name typed with blanks at its ends is taken as typed. Typing "Hêtre" does not match the "Hêtre " that a list saved by an earlier version may hold, so the form offers to add a duplicate. Typing "  Aulne " adds the blanks to the list. Names should be taken without blanks at their ends, the field should show the trimmed name, and a name should match a listed one whatever blanks either has at its ends.

At present InList compares each SpeciesList entry to the typed name with plain ==, and only among entries that Shown(place) accepts. AddTypedName and BtnOKClick both read EdtEssence->text() raw. So " Hêtre" and "Hêtre " count as different names. The add path then runs CheckSpeciesName on a blank-padded string, and OK asks the add question about a name that is already listed. The designation and part-reference forms have the same flaw and get the same fix. For this form, I read the field through the shared TakeTypedName helper. It trims the text and writes the trimmed text back into the QLineEdit while keeping its modified flag, so the user sees what is kept. InList compares with SameName, which ignores blanks at the ends of both sides. I don't rewrite the stored entries: a list holding "Hêtre " keeps it, because the file belongs to an earlier version and rewriting it is a separate choice. The Shown check stays, so a retired entry still does not count as listed.

A name made only of blanks trims to empty, and the existing empty check then treats it as nothing typed. The test should pin these down. Adding "  Aulne " stores "Aulne" and leaves the field showing "Aulne". "Hêtre", " Hêtre  ", "Pin\t", "Aulne " and "   " add nothing. OK on "Hêtre" closes without asking. " Orme " on OK asks once and adds "Orme".